When StopIO interrupts an input poll or output write that is still waiting on a slow camera, the driver logs "GetInputStates() method failed!" and reports a camera reset. That is a false alarm: stopping I/O on purpose is not a camera failure and should stay silent.

Today GetInputStatesWrapper treats any unsuccessful poll the same way. If the poll did not succeed, it checks FailureStreakBegins, logs the failure message with the device info and goes through the reset path. A poll that StopIO cut short lands there too, because the wrapper cannot tell an aborted request from a camera that did not answer. SetOutputStateWrapper has the same shape for output writes. The stop signals already exist, so I can check InputStopSignal().Wait(0), or OutputStopSignal() for outputs, right after the success branch and return early when the stop is set. Doing it there leaves the failure streak untouched, so no streak begins and none ends. Putting the check inside the transport layer instead would need wider changes.

The test should start I/O and wait for a couple of changes. It then makes the simulator reply slowly (3000 ms) so that the next poll is still pending when StopIO arrives. After that it checks that StopIO succeeds, that no "GetInputStates() method failed!" message is logged and that the event count stays the same, meaning no reset was reported.